Uniting many outlines is slower than it should be when the outlines have many segments, for example a wreath of leaves inside large rings. Each pair of outlines whose hulls meet is searched for crossings segment against segment, from nothing, every time. Deciding the orientation of each outline and whether each emitted loop is a sliver to drop also means working out a full area for every curve. The union should give exactly the same result as now: the same loops kept or dropped and the same orientations, only faster. Art with non-finite coordinates must still be handled.

Today FindAllCrossings takes every outline's hull, lists the pairs whose hulls meet, and calls FindCrossings on each pair with only the two curves. Whatever that search works out about one curve's segments is rebuilt for every partner. An outline that meets many others, such as a ring round many leaves, pays that cost over and over. Point tests for the depth count already avoid this by noting RayBands once per outline, because finding crossings changes no curve. Segment boxes can be noted once per outline for the same reason and then used by every search that outline takes part in.

So I give Outline a SegmentBoxes pointer next to bands, and CollectOutlines starts it null. After the meeting pairs are found, each outline that has a firstSeg gets its boxes from NoteSegmentBoxes, which can clear ok. For each pair, the boxed FindCrossings overload runs only when both outlines have boxes; otherwise the plain one runs. A curve with a box that is not finite gets no boxes, so odd art still goes down the old path. The boxes are destroyed in the same cleanup loop as the bands. That loop runs before the failure check, so they are freed on every path. I still need to confirm that DestroySegmentBoxes accepts null, since an outline with no segments, a non-finite box, or an early failure has none.

The area work is the other cost. AreaSign and the anchor check in PrepareCurve only need a sign, yet both read FloatSign of SignedArea, which is probably the costly general sum. I switch both to SignedAreaSign from the closed-form area module. That is also likelier to get the sign right on thin shapes than a rounded float.

EmitLoop drops a loop when MeanWidth is below kSliverWidth, and that also needs only a side of a comparison. I keep MeanWidth as it is, since it returns a number that other callers may want. Beside it I add ThinnerThan, and both share the helpers CurveLength and MeanWidthOver. ThinnerThan forms the limit as width times length in double. It asks EstimateSignedArea for an area and an error bound. If the area minus the error clears 1.01 times the limit, the loop is not thin. If the area plus the error stays under 0.99 times the limit, it is thin. Anywhere in between, it falls back to the exact MeanWidthOver comparison. The 1% margin exists so that an answer settled in double cannot flip when the float path rounds the area sum and the quotient.

The fast path is only tried when the length is finite and the limit is finite and at least 1e-30. The lower bound keeps the product well above the smallest normal float, where that rounding argument would break down. If the estimate fails for any reason, the old comparison decides. A zero-length curve gives a limit of zero, skips the fast path, and MeanWidthOver returns zero, which is the old answer.

Tests should pin down that ThinnerThan agrees with MeanWidth(curve) < width across circles, thin slivers, shapes just either side of the threshold, points, and huge or non-finite coordinates. Union output should be identical whether or not both outlines of a pair carry boxes, including pairs where one outline has an infinite coordinate. A memory-failure run should show the boxes are freed when ok turns false partway through noting them.